When no spool file can be written and the protocol-8 link is up, the main port handler sits blocked until the protocol-8 server answers the exchange carrying the alarm, or until the wait runs out. Meanwhile nothing else on the main port is handled. The alarm should still be acknowledged to the station only once the server has answered, and not at all if no answer comes in time, but without stalling anything. The ACKs of later frames must keep their order behind it.

Today HandleFrame works out `safe` from `SafeFromCrash` of each output and then calls `Acknowledge`. That sends an ACK unless `withholdAcks_` is set, and the flag is cleared at the start of every packet in `ReceivePacket`. For an event that only the protocol-8 server's answer can keep, the link's `EnqueueAwaitingAnswer` waits for that answer, up to a timeout, and the whole handler waits with it. I want `SendEvent8` to take a callback and return `Delivery::Awaiting`, so the frame's ACK is settled later.

Settling an ACK later breaks two things the present code takes for granted. The station counts ACKs, not frames, so a later frame's ACK can't go out ahead of the pending one. And the no-ACK decision may only arrive after the next packet has started, which would reset a per-packet bool too early. So I keep a deque of slots in frame order. Each slot is Waiting, Ack or NoAck and carries the number of its packet. Decided slots at the front are popped, and a NoAck records its packet in `withheldPacket_`, so Acks from that same packet are suppressed and the next packet's are not. Keep-alive frames and frames without an event also take slots, already decided, so they queue behind a pending one. If protocol 7 isn't safe, the slot is decided NoAck at once, even while protocol 8 is still awaiting. A second decision for a slot that is already decided or already popped is ignored. The callback runs on the link thread, so I still need to look at how it reaches the handler's thread before it touches `acks_`.

The test uses a two-frame packet whose first frame awaits the answer. It should get no ACK before the answer. After an answer, both ACKs go out; without one, neither does. A late second call changes nothing, and the next packet is acknowledged as usual. A fault scenario with a full spool and both links up should deliver everything.